In the energy-plan dialog, emptying one of the two minute spin boxes and pressing OK does not store 0. The box ignores the empty text, so the rules keep the old number and that old number gets saved, even though the field looked blank. An empty box, or any text that is not a number, should count as 0, both while the user types and when the dialog is confirmed. The text should not be rewritten under the user's cursor while they edit it. Values outside the allowed range should still come back into range.

Right now each spin box feeds the rules through QSpinBox::valueChanged, and Refresh pushes r.SpinEdit1 and r.SpinEdit2 back with setValue every time. The trouble is that valueChanged only fires for text the spin box accepts as a value. When the user selects all and presses Backspace, the text is empty, which is only intermediate input, so no signal arrives. The rules keep the previous number, and btnOKClick stores it. On top of that, the default correction mode restores the previous value when focus leaves. So a cleared field can never end up as 0.

I'll listen to the spin box's own line edit instead, through textChanged, because that fires for every text, including an empty one. Since lineEdit() is protected on QAbstractSpinBox, I'll reach the editor with findChild<QLineEdit*>(). A small helper reads cleanText() as an int and returns 0 when the conversion fails. That covers an empty field, a lone minus sign, or anything else that doesn't parse. I'll also switch the boxes to CorrectToNearestValue, so that when the text is finally interpreted, an out-of-range number is pulled into range rather than dropped back to the old value.

Refresh needs care now. If it keeps calling setValue unconditionally, then every keystroke that reaches the rules comes straight back and overwrites the text. An empty field would become "0" at once, and the cursor would jump. So Refresh should only write a value when what the box currently reads as differs from what the rules hold. A blank field and a rules value of 0 agree, so the blank stays. A value the rules clamp or change still gets written back. The refreshing_ guard keeps those programmatic writes from feeding into the rules again.

Store is the other place to fix. When the user presses OK, the spin box may still have focus with uncommitted text. Calling interpretText on both boxes before btnOKClick settles each box's value to match its text, so the dialog and what gets stored agree. While I'm here, the comment on kHintDisplayMs wrongly says seconds. The name and the value 60000 mean milliseconds, so the comment should say that.

The test should set the middle preset, focus the idle-minutes box, clear it with Ctrl+A and Backspace, and confirm with OK. It should then check that CloseWindowsTime and UD_CloseWindowsTime are stored as "0", that LeaveTime stays "10", and that the mode ends up user-defined. The existing case that loads stored times outside the range should keep passing, which shows that clamping still works alongside the new text handling.